Device codes live apart from the device code that interprets them. Startup and the monitor question still compare against bare numbers like 21 and 25. The codes should be defined once, next to the device handling, and used by name everywhere, with the same values, so the checks read clearly and cannot drift.

Right now the core header holds a `dev` namespace with the IDEV codes, CGA = 20 through PNG = 32, plus a note that the four-digit forms 26xx, 28xx and 29xx carry an output unit in their last two digits. Meanwhile, `startup` tests `IDEV == 25` to pick mono colours. `monitor_question` assigns `IDEV = 21`, and `settle_display` compares `s.IDEV == 25`. These codes belong with the device module, which already owns `is_screen`. So I'm moving the namespace to `device::dev` in the device header and deleting it from core. Keeping a forwarding alias in core would leave two homes for the same table.

The numbers must stay exactly as they are. `GETADP` returns raw codes, and `LASTDV` is remembered from the previous run. The note on the four-digit forms should move along with the constants. Any other user of the old core `dev::` names still needs a look and must switch to `device::dev`. Where that happens, the file also needs to include the device header, as `startup`'s file does. Tests should pin three things. With `GETADP` returning 25, startup uses 7/112. Pressing 'T' in the monitor question yields 21. The Hercules question is asked only when `IDEV` differs from `LASTDV`.